When a connection is freed while queries or meta-info queries still point at it, each dataset gets a Notification call while the connection is half destroyed. The way the datasets hold their connection pointer forces a downcast to TFDConnection at that moment, which is undefined behaviour. Teardown should compare and clear that pointer without treating a dying object as a full connection, and nothing else should change.

TFDQuery and TFDMetaInfoQuery keep the connection as QPointer<TFDConnection>. Reading that pointer, whether to test it, compare it or pass it on, goes through a static_cast from the tracked QObject to TFDConnection. In normal use that is fine. During the connection's own destruction, though, the TFDConnection part has already gone when the base class sends free notifications, and Notification probably compares AComponent against FConnection. That comparison still performs the downcast on an object that is no longer a TFDConnection, which UB checks can flag. I will hold the pointer as QPointer<TComponent>, so tests and comparisons need no cast. I will move the static_cast into Connection(), which is only called when the object is fully alive. I don't want qobject_cast or dynamic_cast, because they would quietly return null in the middle of teardown and change what the comparisons see. A raw pointer would lose the automatic nulling.

In the implementation, every call that dereferences the connection (DetachDataSet, Connected, Open, Handle, ExecSQL, AddRunning) has to go through Connection() instead of FConnection. The plain `if (FConnection)` checks and RemoveFreeNotification(FConnection) can stay on the base pointer. ConnectionObject() still returns Connection(). Tests should free a connection while datasets are attached and check that their pointers end up null. A second test should write every component in the data module as text and as JSON, and check that FDQuerySales still serialises its properties, such as CmdExecMode, and that streaming still goes through ConnectionObject() as before.